Device logins are handled in several separate places. The table's background login queue, a blocking login that waits a fixed time, and the image-test screen's own bookkeeping for success events that arrive early each track outcomes their own way. Both the table and the image test react to the same login-success event. After a table login succeeds, the follow-up reads run while the login queue's lock is held, and they include sleeps. A pending login cannot be cancelled cleanly.

All logins should go through one path that can be cancelled and that reports each outcome once to whoever asked. A row whose device is restarting should show how long its current login attempt has waited.

Right now every login status event lands in OnLoginOutcome. It takes the login queue's lock and looks the request up by handle. If it finds one, it calls ApplyLoginOutcomeLocked. If not, it stores the outcome as an early one for the login thread to pick up later; either way, it then sets the login event. ApplyLoginOutcomeLocked writes the session handle into the record and, when the search login is on, reports "login succeeded". It sleeps 20 ms, queues a version read when the device is still in SearchLogin, asks for the cloud id if it is empty, sleeps 100 ms, and requests the media config. All of that happens under the queue lock. The image-test screen registers its own handler for EventLoginSucceeded, keeps a bounded list of early successes, and pairs them with handles in storeSession.

The real problem is that each caller has to solve the same race by itself: a fast camera reports its outcome before the caller knows the handle. So there are two copies of the early-outcome logic and two consumers of one event. On top of that, the table's post-login work holds a lock that every other outcome needs, sleeps and all.

I want one owner of login attempts: a service reached through access.logins(). Callers give it a device, a kind (Table or Direct), a timeout and a completion callback. It receives every login status event through onOutcome and supports cancel. Simply moving the reads out of the lock would leave the duplicate early-outcome handling in place, and so would keeping a per-caller queue. Centralising the handle matching removes both. The table side then becomes a callback, RowLoginSettled, that switches on the request's outcome. LoggedIn runs the post-login reads (moved into ReadAfterLogin) with the request's handle. Failed reports "login failed". Cancelled returns at once because the table has let the record go. For any other outcome nothing extra happens. After the switch, a device in an upgrade stage, UpgradeFirst through UpgradeRestarting, gets MsgLoginFinished posted to the event thread so the upgrade flow learns the attempt ended, whether it passed or failed.

Some edge cases need care. The replies to the reads find their device by session handle, so the service must store the handle in the record before it calls back; I still need to confirm that in the service. The four events I register are EventLoginSucceeded, EventLoginUnreachable, EventLoginBadPassword and EventLoginDenied. I should check they match the old LoginFailureEvents set. The retry hook shows the RebootingTryLogin text and the elapsed seconds (milliseconds divided by 1000) on the row. ImageTestDevices has to register its request under its own lock before the outcome can settle, so that its callback always finds and erases it.

Other code moves along with this. DeviceAccess drops the login thread, the login event and SyncLogin's 1500 ms wait. It starts the service in start(), and shutdown() asks it to stop before the SDK is torn down. QueueLogin goes through a LogInRow helper that picks the reboot or normal timeout from the device's stage. ImageTestDevices replaces storeSession with logIn and cancelLogins. Any remaining callers of SyncLogin or loginPass still need a look.

Tests should check several things. An outcome that arrives before the handle is known still reaches the right callback exactly once. A success leads to the version, cloud-id and media-config requests only when those conditions hold, and no lock is held during the sleeps. A failure reports "login failed". A cancelled request posts nothing. Any outcome but Cancelled for an upgrade-stage device posts MsgLoginFinished. The image test asks for the version only on LoggedIn, and cancel drains its pending list.